GNHTTP currently percent-encodes query parameter values itself, so a value that is already encoded, such as "x%2Fy", gets encoded a second time and the server receives something other than what the caller meant. Callers need query values to reach the URL exactly as they hand them over, still joined after any query the URL already carries. Likewise, a plain Post with fields set through SetFormFields should send them as a single application/x-www-form-urlencoded body, with the values left exactly as given.

Right now SetQueryParameters values are escaped on the way out: the existing test expects "x y" to arrive as "x%20y". That looks helpful, but a caller who has already encoded a value, for example a path segment as "x%2Fy", probably ends up with the percent sign itself escaped, so the server decodes it to something else. The caller cannot opt out, and many callers already hold encoded strings. I would rather make the client pass values through unchanged and leave encoding to whoever builds them, because one rule that never touches values is easier to reason about than guessing which strings are already encoded.

The joining logic should stay as it is: with no query, with "?lang=en", and with a trailing "&" in "?lang=en&", the parameters are appended so there is exactly one separator. I rename the test to say the values go out as they are given, and I switch its value to "x%2Fy" so that any leftover escaping would show up as a failure.

For a plain Post, the form fields set through SetFormFields should become one body, "path=a%2Fb&lang=en", in insertion order and joined by "&", with Content-Type set to application/x-www-form-urlencoded. Its current behaviour still needs a look, since the multipart path already uses these fields and must keep doing so. The new test pins down the exact body string and the header through the echo server. I also need to look for other callers that relied on the client escaping values for them.